The comment on judge_library_report puts "labelled race", "ambiguous" and "labelled rule break" in quotes, as if they were the exact judgement values set on a report. Readers may rely on those spellings. The comment should describe these outcomes without implying literal values that may not exist.

The header comment for judge_library_report lists what the function sets as the judgement of a library report: a labelled race when the report shows the program's label, the verdict of the single matching ledger entry, ambiguous when several entries match (with `finding` listing them), a labelled rule break on a library-rule twin, and otherwise "unjudged". Because every outcome but the ledger verdict is quoted, the reader is invited to treat each phrase as the literal value stored. That is probably not true for all of them, since some outcomes seem to be categories rather than exact strings.

I will drop the quotes from the three descriptive outcomes and keep "unjudged" quoted, because it probably is a literal value. The wording around them stays the same apart from an "a" before labelled race and labelled rule break, including the parenthetical about the hand-over leaving the handed object unordered in every access. This is a comment-only edit, so behaviour does not change and no test is needed. I still need to check how the function actually records these judgements, so that the remaining quoted value really is the literal one.